The inspect tool reports on many asset kinds (models, materials, pose files, PNG and JPEG pictures, property scripts), but it has no support for effect files with the .cfx extension. Anyone who wants to know which techniques, passes, code blocks, samplers or defines an effect declares has to read the file by hand. It is also hard to see which shader parameters actually survive compilation. The inspector should describe .cfx effects, and when a GL context is available it should also report the compiled parameters and their types. On a machine without a display, it should still report the description.

Today the inspector works from a table in AllKinds, where each kind has a name, a glob and a summary, plus an Inspector function with the signature (path, Options, Json&, error string). KindOf maps file extensions to kind names. Neither knows about "cfx", so an effect file falls through KindOf and cannot be inspected. I need a new kind, "effect", in both places, with *.cfx as its glob.

The effect layer already provides the pieces I need. fx::ReadEffectDescriptionFile parses a file into an EffectDesc without touching GL. That gives blocks (name and file), samplers (name), and techniques, each with defines and passes. Each pass carries vertexBlocks, fragmentBlocks and its own defines. Defines have a name and an optional value, so I'll write a small helper that renders each define as "NAME" or "NAME=VALUE" and use it for both the technique and pass define lists. The output keys become blocks, samplers and techniques, and each pass lists its vertex and fragment block names.

The part the file cannot tell you is what the driver keeps after linking. Unused uniforms get dropped, and that is often the question someone is asking. For that I create a platform::OffscreenContext and an fx::Context, then load the effect with CreateEffectFromFile. From effect->Parameters() I emit a map from each parameter name to its fx::ParameterTypeName. I considered making a GL context mandatory, but that would make the tool useless on headless build machines. Instead, if creating either context fails, I set "compiled" to null and still return success with the description. When compilation runs I set "compiled" to true. A null value tells "no GL here" apart from a real result. If the context exists but CreateEffectFromFile fails, that is a genuine shader error, and I return false with the error it fills in. The description is written into out before the GL attempt, so it is already there in every case. Parse failures come first, and their error is passed back as is.

The includes for fx.h, fx_format.h and offscreen_context.h come in at the top of the file. I assume fx_format.h provides ParameterTypeName and the reader function, but that should be checked. One ordering detail matters: the OffscreenContext has to outlive the fx::Context and the Effect. Declaring gl before context and effect makes destruction run in reverse, so the GL objects are released while the context is still current. The new kind goes at the end of the table. I should check whether any help text or docs list the kinds and need the new entry.

Tests should cover three things. First, a small .cfx with two techniques, a pass-level define with a value and one without, yields the expected blocks, samplers and techniques JSON. Second, KindOf returns "effect" for a .cfx path. Third, without a display, "compiled" is null and the call still succeeds. Where GL is available, a test should check that an uniform declared but never used does not show up in the parameters, and that a malformed effect makes the call fail with an error message.